With the "show errors" output mode (-e / --show-errors, or the errors setting), a command that fails should leave the user a report of what went wrong. It should show the command line, everything the command wrote to either stream, how it ended, whether by status or by signal, and how long it ran. Nothing should be left to answer or stop. Lines must not be cut at a terminal's width, and the report should close with Enter as well as Escape.

Separately, when the desktop session ends, open output windows must not hold up logout with their "really close?" question. They must not kill commands that are still running either.

Today an output window is built from a command and a live child: `OpenOutputWindow` hands it the command, the child and the close question. It watches the run from its start on a terminal. With `ShowErrors` the launcher now runs the command on pipes (`TWatchedStreams::Pipes`) and starts it without a window through `StartWindowlessRun`. If it fails, the window has to be opened on a run that has already ended. So `TOutputWindow` needs to take an existing `TWatchedRun` rather than a child. The run has already gathered the output, the status and the time, and the window only replays them. Starting a fresh watcher on a dead child cannot work, because its output is gone by then.

The window must treat such a run as finished from the first moment. The status line reads "exited with status 3 (…s)" or "killed by signal TERM (…s)" and is coloured as a failure. The Stop button and the input line are disabled, and the accessible description ends with the last line written, "The last of them: why". Since there is no terminal, there is no width to wrap at. A 200-character line of output has to come through whole, followed by the stderr line "why" in the same view. That is the edge case most likely to go wrong if the pipe text is pushed through the terminal emulation path. I want the pipe text shown as plain lines.

Closing differs between the two kinds. A report closes on Enter or Escape, because it is something to read and dismiss. A window watched from its start keeps Escape alone. There, Return in the view may still be meant for the command, or pressed out of habit just as the run ends. I'll make the Enter binding depend on whether the window was opened on an ended run, not on whether the run has ended now. The existing test for a watched window gets one more check: after `Ended`, Return on the view leaves it visible, and Escape then closes it.

Session end is the other gap. The session manager asks the program to save and then quits it, which closes every window. Each output window whose command still runs would then put up its close question, and closing it would stop the command. `TMainForm` gets a `SessionEnding` step. Through `LeaveCommandsRunning` it tells each windowless run to `Abandon` and each output window to `LeaveCommandRunning`. After that, a close neither asks nor signals the child. Before that moment closing must behave exactly as before, so the test checks the ordinary path first.

The new test starts a long-running template command, `echo $$; exec sleep 30`, through the form with a real `TDesktopLauncher`. It reads the pid from the output and tries to close the window. The question is counted once with KeepOpen, and the window stays. Then it calls `SessionEnding` and `QApplication::closeAllWindows`. It checks that the question count stays at 1 and that the window is deleted, which a `QPointer` tracks. After a short wait the pid must still be alive, and the test then kills it itself so nothing lingers.

For the ended-run test, a data table covers a non-zero exit closed with Escape and a SIGTERM death closed with Return. Each row starts `sh -c` on pipes, waits for `TWatchedRun::Ended`, and builds the window from the run. It checks the command line field, the full output, the status prefix and its " s)" suffix, the failed colouring, the disabled controls and the spoken summary. Finally a key click on the focus widget must hide the window. Other files need matching work: the startup tests for choosing the OK action and the exit statuses, and the launcher's pipe streams.